The test for the language files shipped beside the program carries its own hand-written format checker: line endings, header lines, the number-comma-text pattern and strictly rising numbers. That duplicates what the program's own reader already rejects, so the two can drift apart, and a file the reader accepts could still fail the test (or the reverse). The same test also carries its own way of finding the source folder, which other tests need too. The test should judge the shipped files the way the program reads them, and find the source tree the shared way.

Right now this test file defines its own sourceDir(): it takes KV_SOURCE_DIR from the environment, or else climbs up from the test program's folder until it finds data/language. SetUp then asserts that the root is not empty, collects the shipped files and requires English.LNG among them. The first test, AreWellFormedAndSortedStrictlyAscending, reads each file as raw bytes. It insists on CR LF line breaks, at least five lines, a non-empty first line of at most 255 characters, a non-empty second line and a numeric fourth line. After that, every line must match one to five digits, a comma and text, with numbers at most 65535 and strictly rising. The second test checks that a text exists for every number in use.

That first test is a second, independent parser of the file format. The loader behind KvLanguage already has to decide what a good file is. My understanding is that it complains through the prompts when the header is bad or the entries are out of order, and the header comment I am writing relies on that. If the loader does complain in those cases, then loading each file with ScriptedPrompts expecting no error covers the same ground as the regex walk, and it uses the same rules the program uses. Keeping both means keeping two definitions that can disagree, so I drop the byte-level test. The comment at the top will say that an unsorted file or a bad header fails the remaining check too. I still need to confirm that the remaining test really loads every file under ScriptedPrompts with no error expected, and that the loader does reject unsorted entries, so that this claim holds.

The source-folder lookup moves into a shared SourceTree.h that other tests can include. With it goes the QCoreApplication include, which only the old helper needed. I am also taking out SetUp's ASSERT_FALSE on an empty root along with its "set KV_SOURCE_DIR" message. That only holds up if the shared helper deals with the not-found case itself. I have to check that it fails loudly there, or else that the files.isEmpty() assertion that follows is enough to stop the test.

The things that must stay pinned are the non-empty list of shipped files, English.LNG being present, every file loading with no complaint, and a text for every number in use. The related KvLanguage and dialog tests are being trimmed in the same sweep and are not what this file depends on.